When a converted playlist is written in place over an existing file and the write fails midway, the window says only that the file "was written only in part". The user cannot tell what the file now holds. The message should say how many bytes at the start are the new document and how many at the end are left over from the old file. Plural forms must be right for counts of any size. There is also a new failure: the file system cannot reserve space for an in-place write. It needs a clear reason in the window's own wording, saying that nothing was written.

Today Unwritten in the window's command text picks one of three fixed strings. The output was "written only in part" when Changed is set. It "was not written", with the existing file left unchanged, when Existed is set. Otherwise it simply "was not written". The run's report now carries NewBytes and OldBytes on UnwrittenOutput. The converter's own text already spells these out, and the window should say the same thing in translatable form. Reason also switches over FailureKind, and that switch has no wording yet for CannotReserve. I add a case for it next to Changed, matching the converter's sentence.

The counts are std::uint64_t, but tr's plural argument is an int. Casting a large count could overflow or go negative and pick the wrong plural form. I add a small helper, Bytes, that clamps the count to 2 before passing it as n, which is enough to choose singular or plural. The full count goes in through arg. The source strings have to be marked with QT_TRANSLATE_N_NOOP under the "ConvertCommand" context so lupdate still extracts them with plural forms. When OldBytes is zero, the old file left nothing behind, and the sentence ends "and nothing of the old file." instead of naming zero bytes. The Existed and plain cases keep their wording, only moved into an if chain.

The translation files will need the new plural entries. A test should check the one-byte and many-byte forms. It should also check a count above what an int holds, to show the full number appears, and the OldBytes equal to zero ending.